The command-line tool's write and verify runs cannot record the speed measured along the medium. A write run also cannot be told to end at the first damaged sample it reads back. Both exist for the GUI user. CLI users want them too, for scripted checks and for keeping speed data afterwards. The CSV file must never overwrite an existing file.

Today ParseCommandLine gives "write" only DIR, --mb and --endless, and gives "verify" only DIR and --endless. CliOptions has no field for either new need, so TestCommand cannot set the job's stop-at-first-sign switch and has nowhere to send the speed samples. I am adding --stop-at-first-sign as a flag on write only, because stopping early only makes sense while writing. I am adding --speed-csv FILE as an option on both subcommands, and it fills an optional string so that "not given" stays distinct from an empty name. The help text states the behaviour users depend on: a stopped write is still verified and ends with exit status 1, and an existing file is refused, not overwritten.

Elsewhere TestCommand opens the CSV only after the start checks pass, so a refused run leaves no file behind. It fills the file from the outcome's speed data. If the CSV write fails on an otherwise clean run, it turns that run into kExitFailed. The header comment, the struct fields and the message texts for the CSV's exists, create and write cases need matching updates. Tests should check that write accepts both options, that verify accepts --speed-csv, and probably that verify rejects --stop-at-first-sign.